Several source files, including the virtual gamepad test helper, have lines that run past the project's formatter column limit and do not match what the formatter produces. The code should be brought back in line with the formatter so style checks stay clean and diffs stay readable, with no change in behaviour.

In `VirtualPad`, both `trigger` and the private `axis` helper put the null check on `mJoystick` and the `SDL_JoystickSetVirtualAxis` call on one line. Both lines are too long. `trigger` maps a pull from 0 to 1 onto `-32768.0 + pull * 65535.0`, and `axis` scales by 32767.0, each rounded with `std::lround` and cast to `Sint16`. That arithmetic is correct. Only the layout needs fixing. The same formatter mismatch shows up in the gamepad listener, the SDL controller wrapper's button and axis tables, the fatal-report and gamepad tests, and the pad player, so I am reformatting them all together.

I could shorten these lines by pulling the converted value into a local variable. That would restructure code that needs no changes. Instead I will keep the expressions as they are and only rewrap them the way the formatter does, putting the call on its own line under the `if`. This is a whitespace-only change. No new test is needed. The existing gamepad tests should keep passing unchanged, and the formatter should report nothing further to change in these files.